A measurement row can currently be filled with counts that were never measured for it. This happens in three cases: the automaton refuses the start because the chamber is not ready, the transfer fails after its retries, or the automaton restarts during the count and sends back a block that counted no time. In each case the run should end as if stopped, so the results table only ever holds real counts.

Today stopOnFailure only stops the run on CommandResult::Failed, so a start that the automaton refuses, for example because the lid is open, lets the measurement go on. In countOnce, after the transfer, the row is rejected only if the run was stopped or ParseDataBlock fails. A transfer that did not complete but left decodable bytes in its answer still gets decoded. The same goes for a block from an automaton that reset mid-count: its zeros decode cleanly and end up as this row's counts. I'll treat Refused like Failed in stopOnFailure. In countOnce I'll also reject when the transfer is not done() and when the block's counted time, read through the countedQuarters helper from the block's last two bytes, is zero.

Both checks apply only when portNumber is above 0. Port 0 is the demonstration mode, which makes its data up, so neither check has a meaning there. I also skip the zero-time check when the detector is DetectorNone. I'd rather keep this as a few explicit checks in countOnce than push it into ParseDataBlock, because DetectDetector and other callers parse blocks for different reasons. Tests should cover several cases. A refused start must leave the run Stopped with the menu back in Ready. A transfer that fails or counts zero quarters on a real port must leave the previous counts untouched. The demonstration mode must still produce rows.